The GUI tests that drive the real main window, namely the maintenance-pages test and the screens test, each set up the same in-process application by hand. That setup covers a temporary directory, a private broker, a serial-number file, a config store with broker and display settings, an MQTT peer, a GUIManager, a check that the window is exposed, and a wait for the first status. It is also torn down by hand in cleanupTestCase. The copies are already drifting apart. Setting up the application for tests should live in one shared place, so each test states only what differs and cleanup happens on its own.

Both tests currently own a QTemporaryDir and a TestBroker. In initTestCase each one writes "K12345678\n" to a serialnumber file and creates a Config from gui.conf. It then sets mqtt/host, mqtt/port, gui/deviceId, gui/displayOffMin 0 and log/syslog false, connects and subscribes an MqttPeer, and builds and loads a GUIManager. Next it takes the first root object as the QQuickWindow, waits for it to be exposed, and waits for kivo/ui/status. cleanupTestCase deletes the manager, then the peer, then the config. The only real differences are these: the settings-pages test subscribes to kivo/# and changes the working directory into the temp dir, because the self-test report is written there. The screens test subscribes to kivo/ui/# and adds gui/locale en_IE.

I'll pull this into a small fixture class that the tests hold as a member. It owns the temp dir, the broker and the three objects as unique_ptrs. It has one start(peerFilter, settings) call that returns bool, because QVERIFY inside a helper that is not a test slot only returns from the helper, not from the test. Each test keeps its raw m_config, m_manager, m_peer and m_window pointers, filled from accessors, so the rest of each test body stays as it is. The extra settings go in as a QVariantMap that is applied after the defaults, which lets a test override any of them. The peer filter is a parameter because the two tests really do listen to different topics. A path() accessor lets the settings-pages test keep its setCurrent call.

Destruction order matters. The manager reads the config and uses the broker, so it has to be destroyed before the peer and the store. That is the order cleanupTestCase uses today. Member declaration order would give it too, but I'll also reset explicitly in the destructor so the order is stated plainly. With that in place both cleanupTestCase slots can go. The broker and the temp dir are declared first, so they outlive everything else. The serial-number write also gets checked now: it fails if open fails or if the write returns nothing, where today only the open is verified.

A few things move as a result. In the settings-pages test, setCurrent now runs after the window is up and not before, so I need to confirm that nothing writes the report during startup. In the screens test, the font registration and setApplicationVersion stay ahead of start, so the window still loads with them. Neither test includes TestBroker.h, QFile or QTemporaryDir any longer. The build also has to compile and link the new fixture source into both test targets, and that still needs a look.

Each test should still fail at initTestCase if anything in the chain fails, whether that is the broker, the peer subscribe, the window exposure or the status announcement. Once the refactor is done, both suites should pass unchanged: the screens grabs in en_IE, and the settings login that reaches the "Settings" screen.